Text settings such as the display name, the power-on password digits and the channel numbers are held as loose strings that any code can overwrite directly. That lets text the radio field would never accept reach the encoder, which then has to guess at it; rounding "2.5" to a channel number is one example. Text settings should only ever hold what their field accepts, and reading and writing them should follow those same rules. The fleet-row tests need to keep proving that accepted values and template values come through under their names.

Right now the fleet-row tests read and write `back.options[TextId::DisplayCharacter]` and `PowerOnPasswordDigits` as plain strings. One test seeds the template with "TMPL" by direct assignment, applies the rows, and then expects either "TMPL" to survive an empty cell or "HQ" to replace it. Once options no longer index to a raw string, these lines will not compile. They would also skip the field rules the rest of the program now has to follow.

I am moving every text read to `SettingText(options, id)` and the template write to `SetCheckedSettingText`. A checked write fits a test fixture better than a raw store, because the template should look like something a user could really have entered. "TMPL" is short uppercase text, so it should probably pass the display field's check unchanged. The comparisons themselves stay as they are. The first test still expects the display uppercased from the row and the digits exactly as written, and the list and check assertions keep using the existing `operator[]` on `ListId` and `CheckId`.

The rest of the refactor reaches further than this file. The CLI helpers change the same way. The decode tests switch to `SettingText`. The encode tests drop the rounding cases in favour of how the field takes typed text, using `StoreSettingText` there. FM frequencies become numeric codes. Here the tests should keep pinning down three things: an empty cell leaves the template value untouched, a filled cell replaces it, and the stored display text is the uppercased form of what the row gave.